On the analyzer road, the picture table leaves decode index, DTS and POC as "N/A" until each picture's payload arrives, even though the loaded stream analysis already knows them. The deferred whole-stream refreshes also cost more per arriving picture as the stream grows, slowing the GUI on long streams. Fill the rows from the stream analysis, and keep the refresh cost flat.

The frame packets on the analyzer road carry no decode index, DTS or POC, so rows show "N/A". When onStreamAnalysisLoaded receives the stream document, it already has a PictureAnalysisSummary for every picture, and I can push those into pictureTableModel through updatePicture. The summaries name the analyzer's own picture identities, not the controller's, so I match them to the controller's pictures by display index. I rebind pictureId, skip summaries without a displayIndex, and keep the first picture when display indices repeat. The header needs a refinePictureRows declaration. A test should open a stream through the real worker and check that no row's decode-index column still reads "N/A" after the analysis loads.

flushDeferredRefreshes walks the whole stream each time, and the timer fires at a fixed 100 ms. I time each flush and keep the result in a member, deferredRefreshCostMs. The next wait is the larger of the base interval and a multiple of that cost, clamped to int. This keeps the GUI thread's share flat without dropping any batches.